The flow-statistics export source, its header and the neighbouring plotting and simulation files don't match the project's current formatting style. Lines are wrapped well short of the allowed width, the standard includes are out of alphabetical order, and long enums and initializer tables are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise during review. I want these files to match the formatter's output exactly, with no change in behaviour, messages or output files, so that later diffs show only real edits.

Right now this file wraps nearly every long statement at a narrow width. That covers the throws of InvalidValue that build messages from shape_text and std::to_string, the parameter lists of FlowSummary::append and both process_and_export_flow_stats overloads, and the calls to draw_trajectory_chart and draw_curve_chart. The standard includes also put filesystem before cstdint and cstdio, which breaks the alphabetical order the other headers follow. The formatter now runs with a wider line limit and sorted includes, probably from an updated style configuration, so every one of these spots would be rewritten on the next run. I'd rather absorb that churn once, in a change that holds nothing else.

I'll let the formatter produce the layout and not hand-tune it. A hand layout that only looks close would still be rewritten later, which defeats the point. That means accepting some of its choices as they come. Short guards such as the one in frame_number_text and the empty-grid check in process_and_export_flow_stats collapse onto the same line as their throw. The lambda inside FlowSummary::append becomes a one-liner. The print_line call with two adjacent string literals opens its parenthesis and drops the literals to the next line, because they don't fit together. I'm keeping those literals as two pieces and not merging them into one, so the message text is character-for-character the same.

The work has to be formatting only, and that is where the care goes. The Chinese message strings, the concatenation order of the message fragments, the argument order of the chart calls and the default arguments must all stay exactly as they are. That includes out_dir defaulting to "Results/Data" and max_threads to 0 in the header. The pointer table in FlowSummary::column is only repacked, and it still has to list the nine vectors in the same order as COLUMNS, since the lookup pairs them by index. The same holds in the simulation source. The HistoryColumn enum goes to one enumerator per line with kHistoryColumns last, and kHistoryKeys is reflowed into aligned columns with its thirteen names in their present order. The enum values index that array, so any reordering would quietly mislabel history columns.

The related files have to move in the same step, so the tree is consistently formatted. The header with FlowSummary and the process_and_export_flow_stats declarations, the plotting source with draw_flow_marker_frame, draw_trajectory_chart, draw_curve_chart and plot_monitor_log, and the simulation source with the Talvo2D constructor all get the same treatment. The declarations in the header should still match the definitions here token for token. Other sources in the project probably need the same pass, and I should check them by running the formatter across the whole tree, not only these files.

There are no behavioural edge cases, because nothing executes differently. The only risk is an accidental token change made while reflowing by hand, such as a dropped concatenation operator or a swapped argument. Generating the layout with the tool avoids that.

For verification, the existing tests should pass without modification. Beyond that, I want a check that running the formatter in check mode over these files reports no changes. That pins the state down so drift is caught early. A useful extra check is that a run of process_and_export_flow_stats on a small fixed record set writes the same flow_summary.csv, trajectory_max_speed.png, trajectory_max_thickness.png, curve_speed.png and curve_thickness.png as before. It should also produce the same InvalidValue message texts for mismatched shapes and wrong t_list lengths.